The YUY2 resize tests only use small random geometries. Those never cover rows wide enough to need several strips, the full run of vector steps, or reductions whose tap windows overflow one vector step. The per-level vector paths are being reworked, so I want a check that, at every CPU level the machine supports, wide YUY2 resizes give exactly the reference output. The source should end at a guard page so that any read past the picture is caught.

The YUY2 path now takes a block shape from the current kernels. BuildBlocks records the readable span and sizes blocks by the shape's sample count and window, and the row loop prefetches source rows a couple of output rows ahead. None of this changes the formulas. The risks sit in how blocks are cut, whether a wide reduction correctly falls back to the scalar path when high minus base reaches the window, and whether the window slid left near readEnd still stays in bounds. The existing random-geometry test probably uses rows too narrow to reach past one 1024-byte strip or to fill many full blocks. So I am adding a separate test instead of enlarging the random one, with fixed sizes chosen on purpose.

The sizes cover 1920↔1280, which are probably the converter's common factors. They also cover 1280→426, a reduction whose windows no longer fit one step, 722→1130, an odd upscale, and 1000→998, which is nearly identity. For each size I compute the expected output once with ReferenceYuy2. I copy the source into a GuardedBuffer so its last byte sits against the guard. Then I loop over the levels, skip any level that ForceCpuLevel cannot set, and fill the output with a sentinel. The test asserts kPxOk and byte-exact equality, and the failure message names the size and the level. LevelGuard restores the level afterwards.